When a player's photo is a huge image, the player sheet (and the new-player window) either tries to load it in full or reports it as being in the wrong format (BMP). Oversized pictures should be refused with a message that says the image is too large and gives its size in points. Only real format problems should keep the message about the wrong format.

Today mostraFoto builds a QPixmap straight from the path. If the pixmap comes out null, it shows one error saying the file is not in the correct format (BMP). That covers only loading failures, and it gives the same reason for all of them. A very large picture is either decoded at full size or mislabelled as a format error. I want loading to go through a shared helper, CaricaImmagine. It returns an outcome: loaded, too large, or not a picture. For the too-large case it also fills in the pixel size, so the message can name the width and height. That is better than checking dimensions after building the pixmap, because the point is to avoid decoding the huge image at all.

The same check belongs in NuovoGiocatoreWindow::scegliFoto. There, CaricaFotoScelta probably shows the message itself and returns a null pixmap, and in that case the photo stays unchanged. Tests should check three things. A valid BMP still displays. An oversized image gets the "troppo grande" message with the right dimensions. An unreadable file still gets the format message.